Engine events currently arrive as a raw numeric callback: an int type plus a connection, a value and an extra. Every consumer switches on the type and casts the value and extra fields by hand. The queue's per-item mailbox and the command-line download job each decode these events separately, which makes them easy to get wrong. I want each event to arrive with named, typed arguments, so that adding or changing an event stays readable and checked by the compiler.

Today the queue item keeps a plain Mailbox struct holding a mutex, the Report and the set of broken connections, created with make_shared as a member default. Elsewhere a lambda probably switches on event codes and writes into it. The command-line DownloadJob does the same in onEvent, with casts such as outcome from extra and a heldFinalFile_ flag taken from extra == 1. The shared header that pulls in task_listener gives each event a virtual method with typed arguments: sizeKnown, nameClash, heldBytesChecked, continued, startedOver, partKept, retrying, received, allReceived and ended. Mailbox therefore becomes a class deriving from TaskListener. Its state becomes private and is reached through report() and noteError().

The mailbox must also answer nameClash, so its constructor takes the ClashChoice. It also takes a callback to run when the task ends. That means mailbox_ can no longer be default-made in its declaration; the queue item's constructor has to build it. I keep it a shared_ptr, probably so the engine thread can still hold the mailbox while the item goes away. I still need to check how the source wires eventProcedure for it. DownloadJob instead inherits privately and passes listenWith on itself, because it waits for the engine before it is destroyed. Tests should pin down that nameClash returns the chosen answer and that ended records the bytes done and the outcome and fires the callback. They should also check that a connection in broken_ is cleared once it receives again.